Saving preferences writes the whole JSON through its own QSaveFile sequence. Other places that replace whole files repeat similar logic. Preferences saving should go through one shared routine so that a failed write (full disk, lost permission) reliably leaves the previous preferences file intact.

Right now Prefs::Save opens a QSaveFile on mPreferencesFile and writes the expanded JSON as UTF-8. It returns false on a failed open or a short write and otherwise returns commit(). On a short write it returns without calling cancelWriting, so the QSaveFile destructor has to discard the temporary file. The logic works, but it is a private copy of a sequence that other whole-file writers need as well, such as exports. Each copy is a chance to get the order of checks or the cleanup wrong. The new SafeWrite helper states the guarantee I want in one place: any failed step leaves the old file untouched, and the reason can come back through an optional error string.

So Save keeps its early return for an empty path and hands the bytes to SafeWrite::WriteWholeFile, ignoring the error text for now. Its bool result is unchanged for callers. I still need to check whether other writers in the project should move over too. A test should pin down two things: a successful save replaces the file's contents, and a failed write leaves the prior bytes in place.